The head-office daemon tests cover only orderly shutdowns and two workers sharing stations. Nothing checks what happens when a worker dies abruptly, for example from SIGKILL, while it is in the middle of taking in station journals. In that case the broker considers some messages delivered even though the worker never committed them. We need a test showing that a replacement worker running under the same name, helped by the gap watermark and by stations answering replay requests, ends up with every event exactly once and with correctly derived sales. Crash recovery is the point of the journal design, so this should be pinned down.

The test fixture's `HqProcess` starts a daemon, waits until it reaches the broker, and offers `Stop()`. `Stop()` sends SIGTERM and reads the stored-message count from the process's last words. That path always lets the worker finish cleanly. No existing test exercises the case where the worker cannot flush or commit anything. The property I care about is exactly-once application across a hard crash, so I need a way to kill the child without a graceful exit.

I'll add a `Kill()` next to `Stop()`. It sends SIGKILL to the child and waits up to 30 seconds, expecting an exit status of 128 + SIGKILL. It returns nothing, because a killed process reports no last words, and a mismatched status is recorded as an EXPECT failure rather than thrown.

The test uses two stations, "north" and "south". Each journal gets 60 fuel-point events that cycle over pumps 1 to 4, alternating Idle and Fuelling by parity. A doomed worker named "hq-1" starts in a scope. Both journals are primed and published in full, and then the worker is killed. I deliberately do not force where the kill lands. It might fall before intake, in the middle, or after everything is committed, and the assertion has to hold in all three cases. Forcing a particular point would need hooks inside the daemon, and the claim is about any crash, not one chosen moment.

Next, a new worker starts under the same name so that it resumes the broker session. Any messages the broker counted as delivered to the dead worker are gone. The head office cannot know that the journal went further until some later sequence number arrives. So after the restart each station publishes one more event, a Calling state on pump 1, which exposes the gap. The test then plays the station's role. It subscribes to `bridge::ReplayCommandTopic("+", "#")` on the "bridges" peer. For each new replay request it parses the topic with `ParseStationTopic`, matches it to a journal, and republishes entries from `from` to `to` as 1-based indices into `Messages()`. The defaults are 1 and 0, so a malformed request replays nothing. Non-object payloads and unknown stations are skipped. The answering happens inside the `Eventually` predicate, with an `answered` cursor so no request is answered twice. The predicate is done once `Applied` equals `Last()` for both stations, with a 60-second limit and `Derived()` in the failure message.

After that the test checks the outcome per station. The events count must equal `Last()`, which covers both missing and doubled events. There must be exactly 2 sales, and exactly 1 of them in the CLEARED state. Those numbers follow from the derivation rules applied to this event pattern, and I'll confirm them against how sales are derived. I'll also record the number of replay requests as a test property, which shows how much the kill actually cost on a given run.

Finally the test calls `next.Stop()`. The doomed process's scope ends after `Kill()` has already reaped the child, so its destructor should have nothing left to do. I should check that destroying an `HqProcess` after a kill does not signal or wait again in a way that fails.